Several source files each carry their own private copies of small text helpers: trimming ASCII blanks, lowering A–Z, taking a file's base name or extension. These copies have drifted apart. One lowers only A–Z, another calls the locale-dependent tolower, and the trims differ in shape. The Windows-integration code is one of the places with its own trim and lower. All of it should rely on one shared, documented, locale-independent set of helpers, so behaviour is the same everywhere and future fixes land in one place.

In this Windows-integration file there are two anonymous-namespace helpers. trim strips space, tab, CR, LF, FF and VT from both ends and returns a new std::string. lower copies a string and lowers only A–Z. They are used in three places. applyWindowsStartup lowers reg's output to spot "unable to find" or "topilmadi" when disabling a missing entry. runReg trims the output into the Explorer error message. openExternalURL trims the address before handing it to rundll. Other files have near-identical copies, and one of them uses tolower, which depends on the C locale. I am moving all of them onto a shared strings header with asciiLower and asciiTrim.

The shared asciiTrim treats the same six characters as blanks that this file's trim did. It returns a string_view instead of a string, though, so each call site has to build the std::string itself. In runReg the string is built inside the conditional so both branches are strings. In openExternalURL the link is constructed as a std::string. That matters because it has to outlive the view and go into the startRundll argument vector. asciiLower takes a string_view and lowers only A–Z, which matches the local lower, so the reg-output matching does not change. I am deliberately not using the Unicode-aware trimSpace here. The inputs are command output and URLs, and the old behaviour was ASCII-only. Switching would quietly change which characters count as blanks.

The remaining risk is lifetime. asciiTrim's view must not outlive run->Output or address, and in both places it is copied at once. Tests should pin three things: an all-blank address is still rejected as an empty link; leading and trailing tabs and newlines are stripped from the URL; and a reg failure whose output reads "ERROR: Unable to find" in mixed case is still treated as success when disabling startup.